Reading an escaped or quoted text file by its recognized kind is written out by hand in several places, and each copy can drift from the others. I want one shared way to do it. A few long declarations and calls also need rewrapping to meet the project's formatting.

Today TTextInput::Load switches on TTextFileKind: LoadCsvFile for VekEscaped, LoadTxtFile for VekQuoted, and LoadTextTable with options and a report for Delimited. TTextInput::Append and TImportExport::ImportText repeat a shorter ternary that picks LoadCsvFile for VekEscaped and LoadTxtFile for anything else. That ternary quietly sends Delimited to the quoted reader. It only works because those paths are reached for non-delimited kinds. I'll add LoadTextFile beside RecognizeTextFile, with default options and a null report, and route all three callers through it, so the dispatch has one switch. I'm choosing this over widening the ternary in each caller because the switch is exhaustive and lets the compiler flag a new kind.

In this header, the WriteAs and ExportAs declarations only get rewrapped to fit the column limit. Their signatures and defaults stay the same. The LoadTableFile declaration, the TTableFileReport comments and a few calls get the same formatter treatment. A test should load one file of each kind through the helper and through the old readers and check they match. It should also check that Load still fills the report for delimited input.